When the home page is compressed into another directory (a mirror), the site's other files, such as style sheets, scripts and images, are always copied along with the pages. Some users want only the compressed pages in the destination. They need a switch in the options frame for this, and the choice should be remembered between sessions like the other switches.

Today the options frame in OptionsPanel holds nine switches, Check1 to Check9, and the count 9 is hard-coded in the header's comments and in the arrays, loops and bounds in the implementation. After a mirror run, startRun always calls copyOtherFilesIntoMirror. I want a tenth switch, Check10, that sets a new mirrorPagesOnly field in CompressionOptions. startRun should then skip the copy when that field is set. Other approaches are possible, such as passing a filter into the copy routine, but an early return is the smallest change and leaves the copy logic untouched.

Rather than change each 9 to 10, I'll add kSwitchCount to the header and use it everywhere. That way the caption table, the boxes arrays, check() and the hint loop cannot fall out of step. The setting lists in startUp and saveSettings also have to include 10. The new switch should default to off, which the `number == 8` rule already gives. Tests should check that it starts off, that it is saved and restored, that the settings file grows to nineteen keys, and that with the switch ticked an existing css file in the destination is not overwritten and a new image is not copied.